While the node runs, its resident memory climbs after busy periods, such as large status documents from peers or bursts of transfers, and it never drops back even when things go quiet. A long-running node should return that freed memory to the system after each busy spell.

The run loop prints a pulse of the chain and the session each second, then sleeps, and it does this forever. Nothing in that loop ever asks the allocator to give memory back. After a tick that handled big peer status documents or a burst of transfers, the freed blocks stay in the allocator's pools, so the process footprint stays at its peak. The loop is the natural place to act because it already has a one-second rhythm and is idle right after printing.

I'd rather not call a trim function directly on every tick. That would tie platform-specific allocator details to this file and would trim even when nothing happened. Instead I'm putting that logic behind a small object in node/heap.h, created once before the loop, with an after_tick hook that decides whether to trim. It probably needs to do nothing on allocators that lack a trim call, and it should avoid trimming on every quiet tick. A test should check that after_tick is harmless when called many times, and that it trims only when the heap has grown.